Each thread in the agent writes its "function" log entries in its own way. The server thread has a private helper, while the work thread manager and the IPC thread build NormalLog entries inline. The thrift handler formats its entries with "name:" and "arguments:" markers. So the same kind of entry looks different depending on where it comes from, and any change to the format has to be made in several places. The goal is for every part of the agent to write function entries through one shared path, so they read alike.

In this file, `logFunction(int, const char*)` sits in the anonymous namespace. It opens a `toolbox::log::NormalLog` of type "function" for `kLogSource` and streams the name in as Latin-1. It is called from `run`, `checkUpdate` and `hasClientRunning`, and it is the only reason the file includes the toolbox normal_log header. The other threads do the same job by hand. The thrift handler's `logFunction` adds a name/arguments layout that nobody else uses. I want one project-wide `logFunction` in a shared `function_log.h` that takes the source, the line, a QString name and optional arguments, so each call site only states what it logs.

Here I delete the local helper and the normal_log include. I include the shared header, and each call passes `kLogSource`, `__LINE__` and a `QStringLiteral` name with no arguments. `kLogSource` stays local to this file because each file logs under its own path. I keep the helper's name `logFunction` so the call sites barely change. The handler's own `logFunction` just forwards to `kivra_agent::logFunction`. The work thread manager passes its worker count as an argument rather than streaming it. One thing to settle is whether the shared format drops the handler's "name:"/"arguments:" markers, because anything that parses those entries may depend on them. A test should check that an entry from this file, logged with no arguments, comes out with the "function" type, this source, the given line and the qualified name, the same way it does for the other callers.